The take-back test covers only one case today: a move within a card's FAT whose index file cannot take its name, so the movie file is renamed back, and then the flush of the source's folder fails. A copy whose index file cannot take its name has its movie file taken back too, by removing it from the card, and a failed folder flush after that removal leaves the removal just as uncertain. Nothing checks that case. I want both take-backs covered, and in each one the record should say the file taken back is in doubt.

The single `TakeBack` test picks scenario 2 of `pairRunsWithAFailure()` and asserts that its name is "MoveWithinFatWhoseIndexFileCannotTakeItsName". It first runs with the planned fault alone, then searches the model's log for the rename "rename e/MQ_ROOT/100MQV01/A.MQV to e/X/A.MQV". It finds the first "flush folder e/X" after that rename. It then runs again with that flush failing as well. It expects no record violations and expects the outcome's `Role::SourceMovie` file to be `Place::InDoubt`. Every one of those values is fixed inside the test body, so the test cannot cover any other take-back.

The copy case has the same double fault, but each of its particulars differs. The scenario is at index 0, "CopyWhoseIndexFileCannotTakeItsName". The take-back is "remove e/MQ_ROOT/100MQV01/A.MQV", not a rename. The flush that matters is "flush folder e/MQ_ROOT/100MQV01", which is the card's folder where the removed file lived. The file left in doubt is `Role::DestinationMovie`, not the source movie. The logic of the test stays the same; only the data changes.

So I will make the test value-parameterized. Each case will carry five things: the scenario index, the expected scenario name, the take-back log line, the flush log line, and the role that should end up in doubt. The body will read all of them from `GetParam()`. The instantiation will be named after the cases, so each case's own name labels its test. I will give the case type a `PrintTo` that prints that name, because the gtest output would otherwise be unreadable with the `QString` members. I could have written a second hand-copied `TEST` for the copy case, but that duplicates the run lambda and the log search. A table also matches how the suite's other tests are parameterized.

The name assertion on the scenario still matters. It is what catches a reordering of `pairRunsWithAFailure()` that would otherwise quietly point a case at the wrong scenario. I keep it and compare against the case's name. The flush search still starts one entry after the take-back and stops at the first match. For the copy case, a "flush folder e/MQ_ROOT/100MQV01" might also appear earlier in the run, for example after the movie file was first written. That is why the search has to start after the take-back and not at the top of the log. The `ASSERT_GE` checks stay in place, so a missing take-back line fails loudly and prints the log, and a missing flush fails as well.

I also need to check that the model logs the removal in exactly the form "remove <path>". The log line is written the way the model writes it, so a mismatch would make the `ASSERT_GE` on the take-back's place in the log fail rather than let the test pass wrongly. I also need to confirm that the copy path really does record the removed destination movie as in doubt when the flush fails. If it does not, this test will expose that, which is its purpose. `recordViolations` also has to hold for the copy case with this second failure.

What the tests must pin down is this: in both cases, a take-back whose following folder flush fails leaves the record of the taken-back file at `Place::InDoubt`, never at a settled place. And in both cases the record stays consistent with the model's tree and with the messages shown.